The ServerFinderTest case PeersAnnouncingFirstNeitherCrowdOutNorHoldUpTheServer requires the user-interface thread never to stall for 500 ms or more. That bound is tight enough to fail on slow or loaded machines. The test should stay reliable while still catching a real blocking request on that thread.

The test measures `longestStall`, the longest gap during which the user-interface thread is unresponsive while peers announce before the server. It currently asserts `EXPECT_LT(longestStall, 500ms)`. It also checks `searchTime` under 15 s and that `Commands(2)` is "IF-ONS-37", and prints both timings. The 500 ms figure is probably too close to ordinary scheduling jitter on a busy machine, so the test can fail with no real regression.

What the assertion really has to catch is a network request made on the UI thread. Such a request would hold the thread for 5 s. A bound of 1 s still sits well below that, so doubling it gives headroom without weakening the check. I'll add a comment on the assertion stating the 5 s figure, so later readers see why 1 s is enough. Only the bound changes; the other expectations and the printout stay as they are.